The test fixtures fill every cached package with the plain text "package " plus its name. A map or texture package written that way is not a real package, so any check that reads package headers would treat it as damaged. Fixture packages of package types need valid headers, so that ordinary runs stay ordinary.

Today the test support header describes a fixture Package's cache file as ident(id).uxx holding "package " + name. GameFixture::addEntry writes that string, and misplacedPackages compares against it. Several tests also hard-code the same literal. If the engine starts inspecting package state, these fixtures probably all look like damaged packages, and tests about moving and undoing would drift into corruption handling. I want one helper, packageBytes(name), declared in the header. It wraps the text in a package header only when tv::isPackageType(tv::fileTypeOf(name)) is true, so non-package names keep the bare text. I use makePackage from the format writers and seed it from a hash of the name, so the bytes are the same every time for a given name.

Every place that builds or expects these bytes has to call the helper, or comparisons will fail. That covers addEntry, makeCache, misplacedPackages, the Package comment, and the tests that read back .uxx files or moved maps. Hand-written contents such as "tex" or "seven" stay as they are. Tests should show that a moved map and an undone map both read back exactly packageBytes(name).